In the job-3 career path test, the earlier jobs a path played before job 3 are checked only if the log happens to contain their step mark. When a mark is missing, a job silently goes unchecked. Every job the path played before job 3 should always be verified as passed.

Right now the loop over jobs 1 and 2 calls ExpectCareerJobPassed only when path.passed is below the job number and the run log contains "mark " plus that job's steps and a newline. That makes the check conditional on the very output it should be checking. If a walk-through stops printing its mark, or never reaches it, the test just skips the job and still passes. I want the loop to start at std::max(path.passed, 0) + 1 and run while the job is below 3, and to assert each of those jobs unconditionally. That keeps the original range but drops the log search. The max with 0 covers a negative passed value so the loop never starts below job 1. Paths with passed at 2 or more check nothing before job 3, the same as today.

I'm also changing the mark loop variable to const char*, because the list holds string literals and Part takes the mark directly. That probably avoids building a std::string on every iteration. What the test must now pin down is this: for a path with passed at 0, jobs 1 and 2 are both checked as passing, just as their own walk-throughs check them when run alone.